The calibration procedures (purging and storing the cal table, TCXO recalibration, the band and IF adjustments) reach straight into the document's public `link` and `calTable` members. Nothing ties that access to the procedure hold each of them takes first. So code can talk to the analyzer or change its calibration table without any hold being in force. Device and table access during a procedure should be possible only through the hold the procedure has taken. The aim is that an unheld write to the instrument or its cal memory cannot be written by mistake, while each procedure behaves exactly as it does now.

Today every calibration entry point builds a `const ProcedureHold hold(document)` and then ignores it. `PurgeCalData` calls `document.link.EraseCalMemory()`. `StoreCalData` calls `Store` on `document.calTable` and passes it `document.link`. `RecalibrateTcxo` builds its `CalBench` on `document.link` and writes the two TCXO offset bytes into `document.calTable.Bytes()` before it asks about saving the cache file. The hold is only a scope guard. Whether the link is used under it depends on how each line happens to be ordered. The same pattern runs through the adjustment helpers, which take the whole `AnalyzerDocument` to get at those two members as well as its prompter and clock.

I want the hold to be the only way to reach the instrument. `ProcedureHold` will hand out an `InstrumentLease&` through `Instrument()`, and the lease will expose `Link()`, `Table()` and, for prompter and clock access, `Document()`. That accessor is non-const, so the holds stop being `const`. In this file I take `InstrumentLease& instrument = hold.Instrument()` right after the `LoggedProcedure`. Every `document.link` becomes `instrument.Link()` and every `document.calTable` becomes `instrument.Table()`. Prompter, clock and `Settings().deviceSerial` still come from `document`. In `PurgeCalData` a one-line `hold.Instrument().Link()` is enough. I could take the lighter route of passing the link and table as separate references, but that keeps them reachable without a hold. A lease object can only be had from a hold, so that design makes the rule one the compiler checks.

The other calibration sources change in the same way. `AdjustIfResponse`, `AdjustCalOut`, `VerifyStoredTable`, `MeasureBandLevels` and `FlatnessEntry` take an `InstrumentLease&` and get the document back through `Document()`. `PutWord` takes a `CalTable&` directly. `RunAdjustment` and `AdjustAll` pass the lease down. `AdjustHighBand` and `AdjustLowBand` are now called with the lease, so I still need to check their declarations and any remaining `document.link` or `document.calTable` users elsewhere. The idea is that those members stop being public. One edge case is `RecalibrateTcxo`: the lease reference lives in the inner block with the hold, and the early `return false` after the user declines still leaves cleanly. `saved` is set inside that block, so the save happens while the hold is in force, as it does now.

Behaviour should not change at all, and tests should pin that down. Purge should erase through the held link. Store should still show the same two-part error text when the read-back differs. The TCXO path should write the low byte and then the high byte at `kTcxoOffsetOffset`, and report `LastCacheError()` when the cache save fails. Another useful test is a compile-level check that the link cannot be reached without a hold, if the test setup can express that.